When a waypoint save writes a file but the file does not hold the whole list, the user is not told what is missing or why. This happens with marked waypoints only, chosen routes only, or a format that holds no routes. The job's report line shows only the counts. A later "not saved" box (for example before New) just says the list is not saved. The user needs to see what the file lacks so the warning makes sense.

Today write_placed takes only the counts text, puts it on the report line and sets write_file_placed. The save command gets "OK" only for a complete save. Otherwise it reports failure, and data_new then shows text 1050 with no reason, even though a file was written. The writers already know what they took. job.complete() compares wp_count and rou_count against wayp_anz+1 and rou_anz+1. What the writers do not keep is whether a route-capable format actually ran the route writer. So a format without routes looks the same as "routes not asked for". I'll mark that with a routes_taken flag on the job, set in for_chosen_routes and in the binary writer's route loop.

I'll add a left_out text that rides along with write_placed. It goes on the report line and is kept in write_left_out, which write_job clears before each run. The waypoint save command can then copy it into save_left_out, which I clear at the start of each Wayp_Datei_Speichern. A not_saved_text helper builds the 1050 text plus the reason, so the data_new box and probably the exit and open questions all say the same thing. The left_out text should be empty for an append ("A") or match ("U"), because the save command already reports those. Where the text writer has a shortfall, that shortfall takes precedence.

There is a related fix. partial_replace_ok treats a "|" in selfil_name as "several files", but a single file name may contain "|". So target_choose should pass on the dialog's own several flag. Tests should pin down the line for marked waypoints only, chosen routes, and a format without routes. They should also check that an append gives no lines, and that a name containing "|" still triggers the partial-file question.